Reference list windows size their grids from fixed column widths. Any column without a width is counted as a fixed default, so long marks and titles come out cut off. The grid should widen to fit what its columns actually hold. The window must still fit on a small screen.

Right now ReferenceList::buildControls adds up a minimum width itself: 40 pixels for the row marker, frame and scroll bar, plus each visible column's width, with ui::DataGrid::defaultColumnWidth standing in for columns that have no width. It passes that total to setMinimumSize. A column left unsized therefore gets a guess of the default, whatever its values are. TForm25 and TForm26 do their own versions of the same sum. The fix belongs in the grid, which already knows its columns and what it has read. It can report the room the columns take and let the window grow with it, capped so the window still fits a 1366-pixel screen.

So here I keep only the minimum height of 360. I ask the grid to widen to its columns, and the other two forms do the same. The edge cases live in the grid. A content-sized column should not shrink when rows are reread or filtered. A width the user drags should stick. Tests should check that long marks and titles are shown whole. They should check that given widths hold exactly, the last column ends inside the visible grid, and the window is no wider than 1366. They should also check that dragged widths survive a reopen.